Callers can only ask whether a folder exists loosely: letter case may differ and links may count. They need a strict check that the folder sits at exactly the given path and is not a symbolic link. They also need a cheap way to tell whether a file has changed since they last looked, so they can reload only what changed.

Today ifDirExists runs the path through Resolve and accepts any folder it finds. Resolve probably matches letter case loosely and may follow links, so a path that differs only in case, or that is a link to a folder, still passes. For the strict check I plan to skip Resolve and ask KindOf about the literal string. I still need to confirm that KindOf does no case folding and does not follow a final link, because the header promises both. Nothing in this file yet lets a caller compare two versions of a file.

For change detection I want the stamp built from the same entry that Resolve finds, so it matches what a later read would open. Size alone misses edits that keep the length. Seconds alone miss rewrites within one second, so I add the nanosecond part of the modification time. The inode catches a file that is replaced by a rename. Comparing stamps uses a defaulted equality operator, which needs C++20, and st_mtim may not be available on every platform, so both need a look. A missing entry gives nullopt, not a zero stamp, so "missing" never equals "empty file".

Tests should pin down these cases. The strict check returns false for a case-changed path where ifDirExists still returns true. It also returns false for a link to a folder. The stamp changes after a same-size rewrite and after a rename-replace, and it stays equal when the file is untouched.